The chat-message types (ChatMessage, ToolCall, ChatCompletion, CompletionParams, ChatTool) are referred to unqualified across the context serialization code and the HTTP dialects. They now need to be addressed through a model namespace so the code builds and their ownership is explicit.

In the context detail code, message_body and read_message take and build ChatMessage and ToolCall by their bare names inside tovaline::context::detail. The header that declares them does the same. That only works while those types are visible unqualified from this namespace. The types are probably being placed in a model namespace under tovaline, and then these bare names stop resolving. The same thing happens in the http dialects, where input_items, read_response, wire_messages, wire_contents, absorb and the request_body and parse_reply overrides all use these types.

I could add a using-declaration or a namespace alias in each file. Instead I am qualifying every use as model::, because that keeps the origin visible at each point of use. It also avoids pulling names into headers. Nothing changes in behaviour: the JSON field names and the RecordReader calls stay as they are. The declarations in the header and the definitions in the source have to match exactly, or the linker will not find them. A round-trip test of message_body and read_message should still pass unchanged.